Each CSV row's fields are currently copied into a fresh string list before the transaction is filled, which costs an allocation per field on large files. The fields should be read in place instead. However, a caller's row method may rewrite the very lines being scanned, so every transaction must still come out exactly as its row was read: memo, date and amount, quoted fields included.

Today the column helpers take the row's fields as a TStringList: TColumn::Value and View, ReadAmounts, ReadMemo, ReadAccount, ReadSplits, FillTransaction and TeachDates. Every field is its own owned string, so nothing a row method does to the source lines can reach them. I want these helpers to take a lightweight list of field views, so splitting a row no longer allocates per field. View already hands back a u16v trimmed from the field, so the readers barely change beyond their parameter type. The catch is ownership. A view into a line is only valid while that line's buffer lives. A row method is passed the row index and may assign a new, longer text to that line, which can reallocate the buffer and leave views dangling. Quoted fields such as "ANOTHER, QUOTED" probably can't point straight into the line at all, since the quotes must go. The scan therefore has to keep the row's text, or the unquoted pieces, in storage it owns, or finish reading the row before the method runs. I still need to check which order the scan uses.

The test should pin this down using the public ScanCSV entry point. It uses two rows: a memo long enough to sit outside any small-string buffer, and a quoted memo containing a comma. The row method overwrites the line at its index with a longer line holding a different date and amount. Both rows must still be counted, and each must keep the memo, date and amount it was read with.